The XML reader's warnings quote tag names and values straight from the file. That is a problem for a file that may hold a secret, such as the server config with its client password, because a malformed password element would end up in the log. For such files the reader should report the same problems by line number instead, and otherwise behave exactly as it does now.

Today, pop_stack_entry logs the offending closing text for three cases: a bad closing tag, a closing tag with no tag open, and a popped tag that doesn't match the open one, where it also logs the expected name. read_data(int) logs the non-number text it got. Any of these can echo part of a password into the library log. Stripping the quotes from every message would cost ordinary files useful detail. So I want a per-reader switch, hide_texts, that the config parser turns on. While it is on, each of those messages names a line number in place of the text. The caller has already consumed the declaration line with fget_line, so the switch takes the line number the next byte starts on.

To keep that number accurate, every byte has to pass through one counting wrapper, next_byte. skip_to_open_bracket and read_block both call it, and the other raw read_byte calls, such as the one in read_cdata, still need checking. The new test should pin down that behaviour is unchanged: the bad number still returns 0 and leaves n at 5, open_tag_count drops as before, and a stray closing tag still returns 0. It should also check the exact messages, with line 3 for both the bad number and the mismatch, line 5 for the stray tag, and line 6 for the bad closing tag.